Every picture that draws a title on a `ScaledDrawing` has to pass in the width it was designed for, even though the drawing was already built with that designed size. The caller repeats the number each time, sometimes as a literal like 720 or 260. If the size changes in one place but not the other, the title gets clipped or runs wide. Titles should take their width from the drawing itself.

Right now `ScaledDrawing::title(text, width)` draws bold Song text into a box at (4, 2) that is `width - 8` wide and 14 high. Every caller passes in a width: `kCurveDesign.width()`, `design.width()`, or bare literals like 720, 260 and 198. In each case that width matches the `designed` size the drawing was built with a line or two earlier. The constructor receives `designed` but keeps nothing except the scale factor. That is why the title can't work out the width itself and the number has to be repeated.

I'll add a `designed_` member, set it in the constructor's initialiser list after `paper_` to follow declaration order, and have `title` use `designed_.width()`. The extra parameter goes, and the header comment changes to match. I'd rather store the whole `QSizeF` than only a width, because other helpers may want the height later. Deriving the width from `factor_` and the picture's width would be less direct, since the aspect ratio might not match. I also have to update every call site in the growth-curve pictures, the linear-programme model and the AHP pictures, and look for any other callers the compiler reports. A test should check that a title drawn after the change renders the same pixels as the explicit-width version for a few designed sizes.